The mousecfg demo drives the simulated mouse, but it never shows what the mouse holds. Someone running it cannot see which blocks the program committed or how often that happened. The demo should open a panel next to the main window that plugs, unplugs and drives the simulated mouse and also displays its state. That makes the demo useful for checking what the configuration program actually wrote.

Today the demo's main sets battery values and plugs the receiver in a hook run before the window. After that it hands off to runMousecfg, and nothing else appears on screen. I want a separate top-level window beside the MousecfgWidget, so I'll use the afterWindow hook, which receives the window. I'll create the panel there, place it beside the window and show it. Parenting it to the main window would turn it into a child widget rather than its own window. So I keep it unparented and delete it on QCoreApplication::aboutToQuit, which removes it before the application object is destroyed.

For the panel to show something meaningful, the simulator needs to expose more state. I'll count commits per block in the model. The counter increments only when a pending block is closed by the terminator, and resetLocked sets it back to zero. It is reachable through sim::commitCount. The tests should pin down three cases: a terminator with nothing pending leaves the count unchanged, a real commit increments it, and blocks are counted independently.